The audio-append benchmark still builds its recognizer through the generic locale-based factory. Recognition now runs in a separate recognizer program that each build supplies. The benchmark should use this build's program and the Debian English model, so that it measures the real path.

Today BM_AppendAudioPCMBuffer calls SpeechRecognizer::create("en-US") and skips with "needs pocketsphinx-en-us and pocketsphinx-testdata" if no recognizer comes back or the recognizer is unavailable. Sessions now hand audio to a recognizer process over a socket instead of loading a decoder in-process. The PocketSphinx tests now build their recognizer directly, passing settings that name SPEECHLINE_RECOGNIZER, so that they run the program this build produced. The generic factory probably does not carry that program path. I would rather not rely on it picking the right one.

I'll follow the tests: fill a RecognitionSettings with recognizerProgram set to SPEECHLINE_RECOGNIZER. Then I'll call makePocketSphinxRecognizer with findModelParts on "/usr/share/pocketsphinx/model/en-us", which needs the pocketsphinx header included. The existing skip guard stays. A missing model or program should still skip rather than crash. The benchmark target probably needs the SPEECHLINE_RECOGNIZER definition, like the tests have; that still needs a look in the build files.